An RTSP session's first packet can arrive with no presentation or decode time. When a clip starts on such a keyframe, the clip writer has nothing to place it by, so the clip probably comes out with broken timing or fails outright. The writer should still start the clip on that keyframe. It should give the keyframe, and any other untimed pictures after it, sensible times that run a frame apart up to the first picture that has a time. This should work both when packets carry their durations and when only the stream's frame rate is known. If no timed picture turns up soon, the clip should start cleanly on a later keyframe instead.

Today `PacketClip::write` waits for a video keyframe and then hands it straight to `begin`. It never checks whether that keyframe has a time. `presentationTime` and `decodeTime` fall back from pts to dts and back again. When both are `AV_NOPTS_VALUE` they return that sentinel, and whatever `begin` derives from it, probably the clip's offset, is meaningless. The untimed first packet of an RTSP session therefore poisons the whole clip. The fix belongs at the point where a keyframe would begin the clip, plus a way to hold packets while the time is unknown.

One option is to drop the untimed keyframe and wait for the next one. That can cost seconds of footage at the start of every session, which is exactly the moment an event recording cares about. Another is to give the keyframe some arbitrary time such as zero, but that collides with the real times that follow. I prefer a third way. I hold the keyframe and everything after it in a new `untimedStart` deque until a video packet with a time arrives. Then I back-fill the held pictures from that anchor: each earlier picture's dts is one frame period before the next, and its pts is that dts plus the reordering delay. That delay is the codec's `video_delay` times the period, so B-frame streams keep pts at or after dts. `mediaMs` moves back by the same period in milliseconds. The held audio keeps its own times. Only video packets are counted and shifted.

The frame period comes from the anchor packet's `duration` when it is positive. Otherwise I need the stream's rate, which the layout does not carry yet. So `StreamLayout::Stream` gets a `frameTicks` field. The demuxer fills it from `avg_frame_rate`, falling back to `r_frame_rate`, rescaled to the time base, or 0 when neither is usable. `set` takes it as a defaulted parameter, so the audio call and other callers keep working. If both sources are missing I clamp the period to 1 tick so the order is at least preserved. Re-timing must not copy packet data, so a helper makes a shared copy of the `AVPacket` with new dts and pts and wraps it in a fresh `shared_ptr`.

For the edge cases: the hold is bounded by the existing `kMostWaitingPackets`. Once more packets than that are held and none is timed video, I drop the untimed keyframe and replay the rest through `write`. With `writing` still false, the clip then starts on the next keyframe. If that keyframe is also untimed, it goes back through the holding path, which is fine. When a timed picture does arrive, the replay sends the now-timed keyframe through `write` first, so `begin` sees a real time. Audio held behind it is written once `writing` is set. Any packet that comes while the deque is non-empty must be routed to the hold before any other logic, which is why that check comes right after the audio-output check.

I also need to be careful on replay. The timed anchor is part of the held deque, so `placeBefore` starts from the element just before the last one. The anchor's own times stay as they are.

The test should open a real source through `Demuxer` and strip the times from the first video packet, setting its `mediaMs` to NaN. It should run once with durations kept and once with all video durations zeroed, so the frame-rate path is exercised. It should then check that `firstMs` is 0, that all 100 pictures are written with the first one a keyframe, that pts steps exactly 40 ms from 0, that the audio is still aac, and that every frame decodes.